When the one-shot agent's output goes into a pipe or a file, or NO_COLOR is set, the text sink still writes dim and reset escape sequences around thinking and compaction lines. That garbles logs and piped output. Without colour, the sink should write plain text with no escapes of its own.

Today the text sink has `dimLine` and the reasoning branch of `Emit`, and both wrap their text in `kDim`/`kReset` every time. Besides `show_reasoning_`, the only existing knob is `terminal_`. It controls whether outside text gets escaped, not whether the sink styles its own output. So a pipe still receives `\e[2m`. I'll add a separate colour setting to the header, off by default, and have the dimming honour it. I'm not reusing `terminal_`, because a terminal with NO_COLOR still wants the outside-text escaping but no styling. The runner will compute colour as terminal && `UseColor()`. It will also create the markdown renderer only when colour is on, since re-rendering moves the cursor. That makes `cli/render/theme.h` a new include there.

For tests: the terminal golden test now has to switch colour on explicitly. The existing expectation for reasoning followed by text loses its escapes. A new test should check that, with colour off and terminal either on or off, the output holds no ESC byte unless the model's own text carries one, and that the thinking marker line still appears in plain form.